The gentle bot's slips are not reproducible. Two copies of the same bot that look at the same table can slip differently, so our bot run as an outside program does not play a seat the way the in-process bot does. Whether a bot slips should depend only on what the seat sees, plus the seed when one is given, so that matching copies make the same mistakes.

Right now StrongBrain keeps a std::mt19937_64 member, seeded from the optional seed or from std::random_device. slips() advances it, and so does the draw that picks which option slipOption returns. That makes a slip depend on how many draws the brain has already made and, with no seed, on the machine's entropy. TableGame also derives a per-seat seed from the table seed, so a separate process running the same bot could never match. My plan is to replace the generator with a plain salt, seed.value_or(0). On each turn I build a local mt19937_64 from salt_ ^ fingerprint(view) and pass it to a const slips(). The slip-option choice draws from that same local generator. Every slip then becomes a pure function of the view and the salt.

This needs a fingerprint that hashes everything in BotView. It also needs defaulted operator== on RiverTile, Meld, SeatView and BotView, so that "sees the same table" is precise. TableGame stops passing a seed, and the BrainSettings comment has to change to match. Identical views now slip identically. Repeats within a hand are unlikely because the river grows between turns. onCall should probably get a look for any other use of the old generator. A test should check that two brains built without a seed return the same action for equal views, and that passing a seed changes the outcome only through the salt.